When a hand-edited task file marks the SSH password as enciphered (SSHPasswordEncrypted=1) but the SSHPassword value is plain text, loading fails with a bare decipher error. That error does not say which key, section or file is at fault. The database Password key already gets a helpful message. The SSH password should get the same message, naming the key, the section and the file, and telling the user to write the matching Encrypted=0 for a plain password.

Today TLogonOption::LoadFromIni wraps its ReadStoredPassword call in a try/catch. On failure it rethrows an Exception that names the Password key, the section and the file, and adds the underlying message in parentheses. TSSHConnectionOption::LoadFromIni calls ReadStoredPassword directly for SSHPassword, so the raw error from DecryptPassword comes through with no context. Task files are edited by hand, so a user who copies a plain SSH password under SSHPasswordEncrypted=1 gets an error they cannot trace.

I don't want to copy the catch block into the SSH loader. I'd rather move it into a static helper on TLogonOption, ReadIniPassword. It takes the file name, the section, the password key name, the text and the encrypted flag, builds the flag name as the key plus "Encrypted", and uses the same wording for both keys. Both loaders then call it. ReadStoredPassword stays as it is for registry values, and an empty text still skips deciphering.

The test should write a temp .ilt file with a [SourceDB] section for each case: one with PasswordEncrypted=1 and a plain Password, and one with UseSSH=1, an SSHHost, SSHPasswordEncrypted=1 and a plain SSHPassword. It loads each through TMysqlDBLogonOption::LoadFromIni and checks the start and end of the message, leaving the inner decipher text free. It should also fail if no exception is thrown at all.